Replacing a file's contents today only reports success or failure, so callers cannot tell a full disk or failed write of the temporary file from a failed final rename, and cannot show the user why. Callers also need to read a whole file with a size cap and a real error code, tell whether a file changed since they last looked, and rename a file without overwriting one already there. Tests must be able to force write and read errors to check how each failure is reported.

The header already offers a replacing write (plat_file_write_replacing), file info and a size-limit fake. The replacing write probably returns a plain bool, so the step that failed and its errno are lost once it returns. I want a byte-block variant that returns a small struct holding the step (temporary file or rename) and the errno. A struct is clearer than a bool plus a global errno, which a later call such as the cleanup unlink could overwrite. It reuses plat_file_temp_path and clears any leftover temporary file first, then creates it with O_EXCL. Any failure in writing, fsync or close removes it. An optional before_rename callback gets the temporary path so a caller or test can act just before it is put in place.

For reads, plat_file_read_whole opens with O_NONBLOCK so a FIFO cannot block. It turns a directory into EISDIR and other non-regular files into EINVAL. On EFBIG it reports the size in *len. A file that grows during the read is still held to max. The identity struct (device, inode, size, mtime in nanoseconds) lets a caller notice a rewrite even when the size stays the same. The no-replace rename must give EEXIST when the target exists; how it does that on this platform still needs a look.

The fake write errno still makes the temporary file and removes it, so tests exercise the real cleanup path. Tests should check several things. A faked write yields the temp step with that errno and leaves no temporary file. A rename onto a directory yields the rename step. A missing file reads as ENOENT, and an oversized one as EFBIG with its size in *len. Identity changes after a rewrite. The no-replace rename leaves both files intact.